The import now builds a fresh index for every table it restores, and these indexes are encrypted like the tables, so each one gets a new salt. The shared test helper that snapshots a data folder still compares every file that is not a table or memo by its raw bytes. After an import, or a rolled-back one, index files therefore look changed even when they hold the same tags and agree with the records. We want the helper to compare index files by their contents instead, so the import tests check real differences and do not fail on a new salt.

The helper `dataFiles` walks a folder and skips the exchange log, the import lock and the remembered archive. It opens each table and joins every field of every record as text. Memo files get a fixed placeholder, because they are compared through the records. Every other regular file is read whole. Index files fall into that last group, so a sound, freshly built index differs byte for byte from the one before. Encryption salts it anew, just as it does the tables, and that is the reason the tables were already compared by their records.

I will describe an index by what it holds: the word "tags", then the names from `tags()`, then any problems reported by `verifyIndex()`. Two sound indexes with the same tags then compare equal, and a broken one shows its disagreements in the text. I find the table by swapping the three-letter extension for DBF. That is safe because this branch only runs for names that end in ".CDX". I open the table read-only so that taking the snapshot cannot build or touch an index. If there is no table to go with the index, or the table opens without one, I fall back to the file's bytes. That covers a stray index file, or one that cannot be read as an index. I catch only `db::Error` there, so other failures still reach the test.

The record loop moves into its own `tableRecords` so that other tests can use it. The crash test that runs two imports against each other currently compares MASTPER and SALECODE with the archive's copies by bytes. The import now records in the table header that the table has an index, so those bytes differ from the archive's, and that test should compare by records. In the fixture's archive, I will mark NOTE.TXT as a file the import leaves out, since it is no lookup file of the full edition.

The tests should show that a folder compares equal to itself across an import that changes nothing, even though its index files are rewritten with new salts. They should also show that an index that disagrees with its records shows up as a difference. The crash test should still tell whether the data folder's tables came from one archive or from a mix of both.